An upload can still pace itself from a lock-free "a line end is queued" flag. With that flag it can move on before the board's answer has been drained and checked for a warning. Pacing should come only from the drain that ran that check, and the leftover flag should go.

The receive queue keeps two records of a line end. One is lineEnded_, guarded by the lock, which TakeAll hands over with the batch. The other is an atomic lineEndQueued_, readable without the lock through LineEndQueued. That atomic is passed up through the receiver class and the terminal. This lets an upload peek at "line ended" before the batch has been drained, shown and asked the warning question. The terminal's comment on draining says the upload hears that what was queued was checked. The early peek works against that: it can pace on an answer that holds a warning nobody has looked at yet.

I will delete the atomic and LineEndQueued from the queue, the receiver and the terminal. The drained batch's LineEnded stays as the one source. Its comment should describe only what it is: a chunk ended a line of the board's answer (CR, or LF for ESP32), judged as each chunk arrived. Callers of LineEndQueued elsewhere, probably the upload code, still need a look and a switch to the post-check notice. A test should show that the upload does not advance on a queued line end until Drain has run the warning check.